In the timetable editor's help window, the columns of the help table are supposed to fill the width the table actually shows. Today they are sized too early. When the window first opens, and sometimes after a resize, they probably miss that width, leaving a gap or a needless horizontal scroll. The columns should always match the table's visible width.

Right now TfmTimeTableEditorHelp overrides resizeEvent on the dialog and calls fitColumns after QDialog::resizeEvent. The dialog's own resize is the wrong signal. When it arrives, the layout has probably not yet given sgHelp its final geometry, so fitColumns works from a stale width. The dialog's size is also not the table's viewport size: a vertical scroll bar appearing or vanishing changes the room for the columns without the dialog resizing at all. That matters here, because the rows after the first get a fixed kRowHeight and the content can overflow.

So I'll watch the width that actually matters. In the constructor I'll install the dialog as an event filter on sgHelp->viewport(). In eventFilter I'll call fitColumns on a QEvent::Resize from that viewport, and otherwise pass the event on to QDialog::eventFilter. This covers the first showing and every later resize, including scroll-bar changes. The header needs eventFilter in place of the resizeEvent override, and the source file needs QEvent. A test should open the dialog, then resize it, and check that the column widths add up to the viewport width each time.